When a recording cannot keep up with the data stream and has to stop, the window waits for the writer's backlog with its event loop held. For the several seconds it takes to write that backlog, the program looks frozen: nothing repaints, nothing says how long it will take, and a Ctrl+C or close during the stop has no clear outcome. During the stop the window should keep answering, show a countdown of the seconds left to write, and keep the controls locked. The error box should appear only once the files are finished and should say how much of the stream was left out. Ctrl+C during the stop should wait for it, then close the program normally.

The test that covers this today, cannotKeepUpWritesWhatWasTaken, uses a HeldCsvWriter with a four-batch queue. Its worker is released when checkLabookPlaceholders fires, then sleeps ResumeAfterMs on the seam clock before running. That is enough to prove the stop writes what was offered and that the box comes after it. It says nothing about the window during the stop. A stop that holds the event loop passes just as well, because the writer never depends on that loop.

The window side is gaining a stop wait. The model calls back into the window on each step, the window runs its events, shows a progress dialog after StopProgressDelayMs, and renews it every StopTickMs. A close asked for meanwhile, or an error box, is deferred until the stop returns. The test has to prove the loop really turns, so I want the writer's progress to depend on it. I drive the writer from a QTimer at StopTickMs in the test. Each batch after the "cannot keep up" report waits for a tick, for at most MissedTickMs. A stop that held the loop would starve it, and the wait would count as missed. After the first miss the writer stops waiting, so a regression fails on missedTicks instead of hanging the test for a minute. I prefer this to a fixed sleep in run(), because a sleep only slows the writer down and cannot tell a live loop from a blocked one. The hold before the report now hooks errorSaving, since that is the moment the writer says it cannot keep up. The pacing belongs in writeBatch, so every batch is gated rather than only the start.

The queue has to hold enough of the stream that the stop outlasts the progress delay and counts down visibly. I size it as three seconds' worth of MaxBatchAgeMs batches rather than a bare count of 4. With that, the first figure shown should be at least 2 s. The figures must never rise, and the last must be below the first. I parse the progress text with a regular expression so that a wording change fails loudly, with the text in the message.

The timer also samples state while model->isStopping(). It counts stop ticks, records whether controls were ever enabled, and reads the active modal widget named stopProgress. I expect more than ten paced batches, no missed ticks, and stop ticks above half the paced batches, so the loop was turning for most of the stop. The controls must stay locked throughout and only come back after the box. The window is now shown, because a modal dialog on a hidden parent is not a fair test.

On the data side I tighten the check: written equals what was offered and equals recordingUntil minus recordingFrom, and the CSV has one line per sample plus a header. When recordingDropped is nonzero, the box text must carry the "(N samples) made during the recording were left out." line that onWriteError now appends. I loosen the message prefix to its first line, because the rest of that text probably changes with this work.

The Ctrl+C row calls QuitSignals::endAsClosed on the first progress tick. The close must be deferred, and once the stop finishes the window must hide and drop its connection. Probably endAsClosed also queues an application quit, which would cut short a later test's event loop. So I spend it with a zero-delay quit and exec. The timer is stopped in the recordingStop handler, and the writer's figures are copied there, because the writer may be deleted along with the window afterwards.